A scripted rule can give either a per-call list of results or one result repeated for every call. There is no way to say "return this result for the next N matching calls". Also, when the double ends a scenario inside the calling process after Install, tests have nothing they can catch.

Today a Rule holds either a `results` vector consumed one entry per matching call, or, with `repeatAll` set, a single `repeat` value returned forever. A script that wants a value for just the first two calls and then falls through to later rules has to spell the value out in the vector, which reads badly. I'm replacing the flag pair with `sequence` to pick the vector, plus `result` and `times`, where `times` defaults to 1 and 0 means every call. This covers both old forms and the counted case without a third mode. The defaults matter: a bare rule now returns 0 once rather than nothing. The double's matching logic and every script builder that sets `repeatAll` or `repeat` need updating. I still need to look at how an exhausted rule gets skipped.

Separately, after Install nothing is forked, so when the double ends a scenario with Blocked or FrameLimit it can't simply exit the way RunScenario's child does. I'm adding a `ScenarioEnded` exception that carries the `Ending`, so in-process tests can catch it. Tests should check that `times` counts down, that `times` set to 0 never runs out, that a sequence is consumed in order, and that the in-process ending comes out as a `ScenarioEnded`.